Running a helper program and waiting for it blocks the whole application. While the program runs, the caller's event loop stops, so windows freeze and stop repainting. A program that hangs blocks us forever, because the wait has no time limit. We want a way to start a program and be told when it has ended while the event loop keeps running. A program that runs too long should be ended. The caller should learn whether the program exited by itself, crashed, or was stopped for running too long.

Today StartedProgram wraps a QProcess. It has start(), which returns false when the program cannot be started, and wait(), which blocks with no time limit until the program ends. The free function RunAndWait(program) chains the two. Both the UI thread and any events are stuck for as long as the child runs. A hung child means a hung application. The exit status is also thrown away, so a crash looks the same as a normal exit.

I want to turn this into a QObject named RunAndWait. Keeping the blocking call and adding a timeout would still freeze the UI. Its start(program, timeLimitMs) only launches the program, and it arms a single-shot QTimer. A finished(RunOutcome) signal reports the end as Finished, Crashed or TimedOut. The exit code is still not looked at. When the timer fires, I kill the process and set m_timedOut, so that onFinished reports TimedOut rather than Crashed. The default limit is 30000 ms. Edge cases:
- a second start while a program is running returns false;
- a failed start emits nothing;
- the destructor must end a running child;
- RunOutcome needs Q_DECLARE_METATYPE so that signal spies and data-driven tests can carry it.
The no-shell, current-folder, bare-name behaviour stays.

Callers of the old free function have to move to the signal. In the tests, a small runAndWait helper can wait on a QSignalSpy. A new data-driven test should pin down three cases: "exit 3" yields Finished, a self-SEGV yields Crashed, and a long sleep with a 500 ms limit yields TimedOut. It should also check that isRunning is true during the run, that a second start is refused, and that the event loop keeps ticking while the program runs.